vektool's failure messages are unhelpful. Today it prints the engine's raw message, such as "1-File's Signature must be QOR", with no prefix, no file name and no reason a French user can act on. A bad sql statement exits 1 with nothing on stderr at all. The tool also does not handle accents. Table and field names are printed as raw Windows-1252 bytes on a UTF-8 terminal. A field name typed with accents, such as "Prénom", does not match the table's field. Every failure should say in one UTF-8 line what failed, on which file, and why, and accented names should work in both directions.

Right now VekTool::Fail writes its message to err followed by a newline, and nothing else. Load passes on the engine's ErrorMessage, or "Unable to read " plus the path when that message is empty. For dBase files it passes on whatever string LoadDbfTable returned. Save forwards table.ErrorMessage. Sql returns 1 on a failed Execute and prints nothing, and the existing test even pins this down with bad.out + bad.err equal to "". Info writes TableName and GetFieldName straight to out, and Sort passes the argument from argv to SortByField as is. The tables are Windows-1252 and the terminal is UTF-8, so accents come out garbled going out and fail to match coming in.

For encoding I will add AnsiToUtf8 and Utf8ToAnsi next to DoubleQuotes. The 0x80–0x9F row is the only range where Windows-1252 differs from Latin-1, so a 32-entry table covers it. Utf8ToAnsi returns its input unchanged when the input is not valid UTF-8. That covers truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. With this fallback, a caller who already passes Windows-1252 bytes still works. A code point that Windows-1252 cannot hold becomes '?'. Info converts the table name and each field name. Sort and Sql convert their arguments before handing them to the engine. The records sql writes to out stay as the bytes of the semicolon file, the same as OUT would contain. I am choosing not to transcode them, because scripts that pipe that output would otherwise get something different from the file.

For messages, every failure gets a "vektool: " prefix. I will add an overload Fail(what, path, failed) that assembles "what 'path' : reason (engine message)". The reason comes from FailureReason(ErrorCause) in TFailure.h, and the engine message is converted to UTF-8. If the cause is None, I print the detail alone, or the generic read error if the detail is empty. The alternative is to switch on engine message strings. That would be brittle, and the structured ErrorCause is the data meant for this. The dBase reader says little about why it failed, so after a failed LoadDbfTable I try fopen myself. If the file opens, the problem is NotADbfTable. If it does not, I map errno through ReadFailure. Either way I pack the result into a scratch TQor2 with SetError so the same formatter handles it. Sort's unknown field and Sql's bad statement have no table error to report, so they use the plain Fail with French text and echo the user's original UTF-8 argument.

There are edge cases to keep in mind. The path goes through verbatim, with no conversion. The engine's message is translated, and "Erreur d'écriture du fichier" has to come out as UTF-8 even though it is stored as Windows-1252. For the missing .dbf, errno has to be read right after fopen fails, before anything else can overwrite it.

The header comment needs rewriting. It should describe the exit statuses, the one-line failure format and the encoding rules. The declaration of the new Fail overload also goes in the header.

For tests, the old sql expectation changes to an exact French message on err with nothing on out. A new test builds a table named "marché" with fields "Prénom" and "Ville" and checks three things: info output in UTF-8, sort by "Prénom" ordering the Windows-1252 values, and sql with a UTF-8 WHERE clause returning the file's raw bytes. It also checks that sort on a misspelled "Prénoms" produces a UTF-8 error. The failure test should cover the bad signature, a missing output folder, a disk-full write using TFaultyFileSystem armed with DiskFull, and the missing .dbf. The .dbf case is matched only by prefix, because the system's own message varies.